The benchmark's header comment says the 30,000-row ranking arrives "in one read" and "in about 1,500 reads". That conflates the pieces the server sends with the program's socket Read events. Pieces sent close together can arrive in one Read, so the reported numbers can be misread. The comment should describe what is actually measured.

The header comment currently says the ranking of 30,000 rows arrives in one read and in about 1,500 reads, TCP-sized. What the server controls is how many pieces it writes. How many Read events the program's socket sees depends on timing: pieces that land within a frame of the previous Read are handed over together in the next one. So "reads" is the wrong word for the input, and it does not match the "reads" figure the benchmark reports. I want the wording to say pieces, mention that they come a millisecond apart as real servers deliver, and then define "reads" as the socket's Read events, including the coalescing rule.

I am keeping this to the comment, not restructuring the measurement. The spacing and counting probably already behave this way, though I should still confirm that the server's piece spacing really is a millisecond and that the reported column is labelled "reads". No test is needed for a comment change, but the benchmark output should still read consistently with the new definition.